The doc comment on acceptLanguage in this header wraps unevenly. Its second line runs far past the width of the surrounding comments, and the lines after it are short. It should be reflowed to a consistent width so the header reads cleanly, with the wording left exactly as it is.

The comment above acceptLanguage(std::string_view, std::string_view) describes several things: the LANGUAGE list, the messages locale taken from LC_ALL, LC_MESSAGES or LANG, the output format "zh-Hans;q=1, en-US;q=0.9", the zh-Hans and zh-Hant mapping, the skipping of "C" and "POSIX", the limit of at most six, and the "en" fallback. The quoted example was probably inserted into the second line without rewrapping. That left one overlong line and a ragged break, with "Chinese of the mainland and Singapore" split awkwardly.

This is a comment-only fix, so nothing that compiles changes, and no test is needed. I am keeping every word and only moving the line breaks. The example string stays whole on one line. I am not shortening or rewording the text, because the example format matters to readers and a rewording could lose something. I wrap just short of the width the long line already uses, so I don't have to break the quoted example. Nothing else has to change.